In the resize command, the two four-step inputs that finish a measurement, scale and resize, each carry their own copy of the same closing logic. That logic hides the measuring line, works out the distance along the chosen axis, rejects a zero distance with "Try again! Zero distance! ", and asks for the new length. Because the copies are separate, a fix to one can silently miss the other. The two paths should share one definition of ending a measurement, and their user-visible behaviour should stay exactly as it is.

Today scale_input_four and resize_input_four both open the same way. They xor the measure line off if line_shown_ is set and clear the flag. They take measure_first as the first point and compute `along` as the absolute X or Y difference depending on `axis`. If along is at most kFlat they show the zero-distance prompt and set error. Then they call ask_new_measurement and set error when it returns 0. After that they differ. Scale also needs `across`, the perpendicular distance. Resize only needs the straight-line distance from measure_first to the end point, and it divides new_length by that to set typed_x and typed_y.

I'll move the shared part into a private member, end_measure(x2, y2, along). It hides the line, checks the zero distance, asks the question, and returns false both on zero distance and on Cancel. Both callers then just set error and return, which is what they already do in both cases. Passing `along` out through a reference keeps the axis choice in one place, since scale uses it afterwards. I'll keep computing `across` in scale_input_four because only scale needs it; putting it in the helper would widen the helper for one caller. Resize will read measure_first directly for distance_xy, since it no longer needs local x1 and y1. The declaration goes in the header next to ask_new_measurement, with a comment on its contract.

The order has to stay as it is: the line is hidden before the zero check, so a rejected point still leaves no stray xor line, and the prompt is never shown for a flat measurement. A test should pin down three things for both commands. A zero-length pick along the axis gives the "Try again! Zero distance! " prompt and sets error without asking for a length. Cancel at the prompt sets error. A valid pick still produces the same scale or resize as before.